When the window moves to a screen with a different scale, or the desktop's scale setting changes while the program runs, the mouse pointers stay drawn for the old scale and look blurry or wrongly sized. They should be redrawn sharp for the new scale, as the rest of the window already is.

In buildControls the controls whose row asks for Pointer::icon get a pointer from iconCursor, and the surface gets one from surfaceCursor. Both are drawn for one pixel ratio and never touched again, so a later change of scale leaves them stale. The surface is becoming able to report a scale change, which it notices on repaint, as a pixelRatioChanged signal. So here I collect the icon-pointer widgets and connect to that signal, then reset each widget's cursor and the surface's own pointer at the new ratio.

I could call setCursor on the surface directly, but the surface may be showing a pointer lent by a disabled control. Going through setOwnPointer keeps that lent pointer on show, which is why it gets its own entry point. The icon widgets are reset first, so that if one of them is the lender, the surface picks up its fresh cursor. The signal is not emitted for the first paint, so the cursors set at construction are not redone. A test should move the window to a second screen of a different ratio, where there is one, and check that the pointers are drawn at the new scale.